Choosing " IFU " under the designer's Options menu only prints a notice on standard error that the IFU locator is not available in this build, then unchecks the entry. Users in IFU mode need a working locator that shows where the IFU lies for a field centre and can be driven back.

In this stubs file, ifu_step only checks dw.IFU_active. If it is set, it calls not_yet("The IFU locator"), clears the flag and unchecks OPT_IFU in the field Options menu. The locator itself now lives in its own file. That file does the IFU position and centre conversions, opens the window over the designer's and handles its events. So ifu_step has to leave this file, otherwise it would be defined twice. The header comment listing what is still missing must drop the IFU locator, while the sky window, Save As, the object-file editor and the generator button stay stubbed. I am not keeping the stub behind a build switch, because the real code has no optional dependency that the others wait on.

Declarations of ifu_step probably live in designer.h or ifu.h and need a look, so that the signature matches the new definition. Tests should check several things. Centre to IFU and back should return within 0.1", including R.A. wrapping near 0. No replacement should happen above Dec. +70. The Options entry should open and close the window, and a save with the locator open should write the IFU mode and position.